A plan is loaded whole, and most of what it costs to load is the memory of its things. Each thing today carries several optional fields (mark, reminder time, repeat id, link, note id, sync id) that are rarely set. Each one still takes room for its own "is it set" flag and the padding around it, so a thing is much larger than the data it holds. Things should take only the room they use. Nothing observable may change: every optional must answer exactly as before, and every sync id, including unusual UUID text, must read back as it was given.

Today `Thing` holds `std::optional<Mark>`, `std::optional<TimeOfDay>`, three `std::optional<QString>` and a `std::optional<SyncID>`, with `bool done` and `int zs` placed ahead of them. Every optional adds a flag, and alignment usually turns that flag into a full word. `TimeOfDay` is two `int`s, and `Mark` is an enum with the default underlying type. `SyncID` stores its form as a choice between packed bytes with an `upper` flag and a `QString`, so it carries its own discriminant on top of the optional's flag. Across a whole plan this adds up.

My plan is to store "none" inside a value the type can never hold, and to let each type declare that value through a `NoneValue` specialisation. `Mark` gets a `quint8` underlying type, and `Mark(0xFF)` becomes none. `TimeOfDay` shrinks to two `quint8`s, and `{0xFF, 0xFF}` becomes none. That is only sound because `clamped` keeps the hour in 0 to 23 and the minute in 0 to 59. The text fields need a compact optional of their own. The small fields move to the end of the struct so they share a word. A `static_assert` then caps `sizeof(Thing)` at 136 on 64-bit builds, so growth shows up at compile time. I could have used bitfields or packed pragmas instead, but they would not remove the per-optional flag. Keeping the `std::optional` surface (`has_value`, `value_or`, comparisons with `nullopt` and with values, `reset`) means callers do not change.

`SyncID` is the delicate one. Its form (small, capital, text) goes into the two top bits of the UUID's variant byte, `formByte`. For packed text those bits are always `10`, so they carry no information. The text form is placement-constructed inside the same bytes. That requires a hand-written copy constructor, copy assignment that handles every mix of text and bytes on each side, and a destructor. A consequence is that a UUID whose variant is not `10` can no longer be packed, because its bits would be overwritten. `packed` has to reject it and keep it as text, or it would not read back as given. The empty text also has to become the null one, so that two empty ids still compare equal.

These are the edge cases I want covered. For the variant rule: `b` in the variant position still packs, while `d` (variant `11`), `5` and `1` (variant `0`) and the all-zero nil UUID must be kept as text. Each of these must still read back verbatim and compare as text, in both lower and upper case. For text optionals, `QString()` and `""` are present values, not none. Only `nullopt` is none.

The tests should check the new types against `std::optional` itself, not against expectations I write by hand. A generic helper can take a list of states and build the compact form from each one. It then checks `has_value`, `bool`, the round trip back to `std::optional` and `value_or`. For every pair of states it checks `==` and `!=` between compact values, against the `std::optional`, and against the bare value in both orders. It also assigns each state over each other and checks `reset`. Assignment across forms is where the placement-new code can break.

I will run the helper for text, `Mark`, `TimeOfDay` and `SyncID`. For `SyncID` the states are the default, a repeated short text, small, capital, mixed-case and other-variant UUIDs. A separate test walks every hour and minute through `clamped` and checks that none of them reads as none, which pins the choice of sentinel.